The exported situation workbook looks sloppy when opened in a spreadsheet program. In the "Dettaglio" sheet, whole-number quantities show with a dangling decimal point, such as "3." instead of "3", while fractional ones like 2.5 are fine. Some bold column captions are cut off or cramped, and the date and board columns are a bit too narrow for their contents. Quantities should read naturally (4, 2.5) and every header should be fully visible without manual resizing. Staff open and print this file, so it should look right as it is.

Today `writeSituationWorkbook` writes the quantity column with its own format whose number format is "0.##". Spreadsheet programs render that pattern with a trailing decimal separator for integers, so a quantity of 3 shows as "3.". That is the cause of the odd-looking cells. Separately, `writeHeader` sets each column to the fixed width given in its `Column` entry, even when the caption written in the bold header format is longer than that width allows.

For the quantity I want the general number format, which shows 4 as 4 and 2.5 as 2.5. I considered other patterns, but "0.0#" would force "3.0", and choosing a format per value would be overkill. Passing no format to `number` gives the general style directly, so the dedicated `quantity` member in `Formats` and the code that builds it are no longer needed. I will drop both.

For the headers I don't want to retune every width by hand on every sheet. Instead `writeHeader` will take the larger of the configured width and the caption length plus a small allowance for bold text. That sets a floor that covers every sheet built through it. `strlen` counts bytes, so a non-ASCII caption would get slightly more room than it needs, which is harmless. Captions like "Prenotazione" and "Ultima notte" are among the ones this floor protects. The date columns use "dd/mm/yyyy", and I'll widen "Arrivo" a little in both sheets and "Partenza" in the detail sheet. I'll also give "Pensione" in the detail sheet more room for long board names such as "MEZZA PENSIONE". I'll keep the other configured widths.

The read-back test currently expects K2 as "n:3@". The trailing marker probably reflects the applied style, so it should now expect plain "n:3". That pins down that the quantity cell carries no custom format. The money cells in column L should keep their marker, which confirms the money format is untouched.